Our emulated button control only ever behaves as a push button. A program that creates a BS_AUTOCHECKBOX gets no check state at all: clicking does not toggle it, BM_GETCHECK always reads unchecked, and BM_SETCHECK is ignored. Dialogs with on/off options therefore cannot be used or read back. Auto check boxes should toggle when clicked and notify the parent as usual. They should honour a check the program sets, and the desktop should show them as real check boxes.

Right now the button's state struct is empty. Its BM_CLICK handler only sends BN_CLICKED to the parent when the window is enabled, and nothing answers BM_GETCHECK or BM_SETCHECK, so those fall through to the default procedure. I'll give the state a `checked` flag and decide whether a control is an auto check box from the low four bits of its style compared with BS_AUTOCHECKBOX. That matches how the button types are packed. A plain style bit test would misread the other types that share bits. On an enabled auto check box, a click flips the flag, invalidates the window, and still notifies. A disabled button returns early, as before. BM_GETCHECK reports BST_CHECKED or BST_UNCHECKED. BM_SETCHECK stores the new value and repaints but sends no notification, because a program's own change is not a user click. Indeterminate states and the other check styles stay out of scope for now. The FLTK side needs its own kind for these controls, built as an Fl_Check_Button whose click sends BM_CLICK and whose value is refreshed from BM_GETCHECK.

The test should pin down several things. A new box starts unchecked, and two clicks go checked then unchecked with exactly two BN_CLICKED notices carrying the control's id and handle. BM_SETCHECK takes effect and produces no notice. A push button that is clicked still reports unchecked.